The `ZipWriter::finish` code does not match the project's formatting conventions. One expression is split across two lines even though it fits on one. The trailing comments in the central directory block are padded out to a column. The file should be brought in line with the formatter's output so diffs stay clean.

In `ZipWriter::finish`, the choice between `Deflate(entry.data)` and a plain copy of `entry.data` is wrapped after the `=`. The line fits on one line under what is probably the project's current column limit. Further down, the `put16(central, 0)` calls for the extra field length, disk number start and internal attributes carry comments aligned with extra spaces. A formatter with comment alignment disabled, or a different style setting, probably expects a single space before `//`. I join the wrapped assignment onto one line and collapse the padding to one space.

The change is whitespace only. The ternary, the order of the `put16`/`put32` writes and the comment text stay the same, so the archive bytes cannot change. That is the thing to confirm: existing archive-output tests should pass untouched, and no new test is needed. Other files may have the same formatting drift and probably need the same pass. Ideally the formatter itself rewrites them rather than hand edits.